When TAVOLIN_WRAPPER contains tabs or newlines between its words, for example a value written across several lines, those characters stay inside the words. The wrapper command then fails to launch. Any run of whitespace should separate words, the same way a shell splits on plain spaces.

Today `program_command` walks the TAVOLIN_WRAPPER value with a `string_view`. It cuts at each `' '` and skips empty pieces, so leading, trailing and repeated spaces already work. Only the literal space counts as a separator, though. A tab, newline or carriage return stays inside a word, so "valgrind\t--quiet" becomes one bogus program name instead of two words. I could widen the search to `find_first_of` with a list of whitespace characters, but then I would have to keep that list in step with what counts as whitespace. Reading words from a `std::istringstream` with `>>` already splits on any whitespace run and drops empty tokens. It also makes the loop much shorter. It needs `<sstream>`.

The unset case still passes an empty string, and a value made only of whitespace still yields just `TAVOLIN_BINARY`. That binary stays the last element after the wrapper words. Quoting and escaping are still not understood, and that is unchanged. A test should check tab-separated and newline-separated wrappers, mixed runs of whitespace with leading and trailing blanks, an all-whitespace value, and the unset variable. Each case should yield exactly the expected words followed by the binary.